The panel picture test reads each electrical lever's state by sampling for the knob at the bottom of its 10 x 29 box. A thrown lever's knob does not sit there. It sits below the middle of the box. As a result, lever states are judged wrongly, and the "lever hides label letters" findings rest on a wrong knob position. The test should find the knob where it actually is when the lever is on.

Right now `lever_down` compares `disc_brightness` at (5, 5) of the lever's box against (5, 24). It expects one spot to reach at least 170 and the other to be no brighter than 150, and it calls the lever down when the bottom sample wins. The comment says the knob sits at the bottom when thrown, with label strokes from IDG 1, AC POWER and AUTO crossing the panel there. The thrown knob's centre is actually about 18.4 down the box, not 24. Sampling at 24 measures panel and label strokes rather than the knob. The overlap expectations for elecpanel elements 16, 17 and 30 were built on that wrong picture, and they are being dropped from the expected list.

I'll move the lower sample to y 18.4 and keep the thresholds as they are. The knob disc is opaque and bright, so a real knob should still clear 170. I'll also fix the header comment and the function comment so they say "below the middle" and drop the remark about labels. The test should then show that every lever reads a single knob, at top or lower position, and matches the state that was set. It should also show that no lever reports a knob at both positions or at neither.